The document and layer readers and writers return bare integers, and the meaning of each number lives only in a header comment. Callers and the checking code compare against magic numbers. Give the outcomes named, typed values so call sites read clearly and the compiler can catch mix-ups.

Right now MDocumentDescription::read returns an int. It returns 0 on success and 3 through the local damaged() helper whenever a header value is invalid. It also passes along whatever int MLayerDescription::read gives back for each layer. The header comment lists the codes: 1 for not opened, 2 for wrong magic, 3 for bad data, 4 for no context on reads, plus a separate set for writes. Because read and write codes are both plain int, a write code could end up where a read code is expected and nothing would complain. I'll define a read enum and a write enum whose numeric values match the old codes. That keeps anything that still compares against 0 working, so the `result != 0` check in the layer loop can stay for now.

This can't be done in one file. The declarations in the header, readHeader, readFile, writeFile together with the std::function body types, MLayerDescription::read and cutShort all have to switch over together. Otherwise a bare int would end up where an enum is expected. I still need to check other callers, such as UI code that shows the error or tests that compare against literals, to see whether any of them would break. A test should confirm that a header with an out-of-range value still produces the "Invalid canvas header" log line and returns the bad-data result, numerically 3. It should also check that a failing layer's result comes back from the document read unchanged.